WebDAV downloads can stall or drip data slowly forever. They also keep writing when the server sends far more data than the listing said the file holds. Downloads should end when the rate stays below the configured minimum for longer than the configured window, the same limits the FTPS and SFTP clients follow. When the caller knows the listed size, a WebDAV download should not grow unbounded past it. Separately, remote paths written into the WebDAV MKCOL log line should be escaped so odd names cannot garble the log.

Today `WebDAVClient::send` only adds the Basic authorization header and then calls `session_->perform`. Nothing tells the HTTP session how slow is too slow, so a server that accepts the connection and then trickles bytes keeps a download open indefinitely. `download` has no idea how large the file ought to be, so it writes whatever the server streams into `responseFile`. The FTPS client is moving to the shared `limits().minimumRate` and `limits().lowRateWindow`, and its download is taking an optional expected size. The WebDAV client should take the same limits and the same signature.

In `send` I apply the minimum rate on every request rather than once at construction, because limits could be changed between calls. The window converts to whole seconds and is clamped to at least one second. A sub-second window would otherwise truncate to zero and probably disable or break the check, which is the same clamp FTPS applies in `lowRateSeconds`. `download` gains `std::optional<std::int64_t> expectedSize` and passes it through as `request.responseFileLimit`. The session then enforces the cap, which is cheaper than checking the file size afterwards. The HTTP session needs `setMinimumRate` and `responseFileLimit` support, and that still needs a look. The base class's virtual `download` signature and every caller have to change together.

For the log line, `escapedForLog` from `platform/LogText.h` wraps the path in MKCOL's non-fatal message, matching the FTPS and SFTP logging. Tests should pin down three things. A window under one second becomes one second. A response longer than the expected size does not leave an oversized file. A download with no expected size behaves as before. They should also check that a path containing a newline is logged escaped.